The command-line scan reads and parses every source one after another as the walk reaches it, so large projects scan slowly on multi-core machines. Users want the scan to read sources ahead on several threads, one per core by default, with a `--jobs N` option to choose the count (1 keeps the current one-at-a-time behaviour). The results and log must not change.

ProjectScan now gets a Jobs count. At 1 it parses each source when the walk meets it. With more, it parses ahead the sources the walk will need, and the results and log stay the same. The command line has no way to set that count yet. Its Describe function registers options like --fail-on with CLI11 checks, so --jobs belongs next to them and binds to a new CliOptions.Jobs. I let 0 mean "not given" so that RunCli can fall back to DefaultScanJobs(), which is one per core and the same default the window uses. I bound the value with CLI::Range(1, 256) so that 0 and negative counts are bad usage and exit with 2, as the footer says. I also cap it so a typo can't start thousands of threads. I use the type name "N" and a help text that says what 1 does.

Tests should pin down a few things. --jobs 0 and --jobs 257 are rejected with status 2. --jobs 1 and --jobs 256 are accepted. Leaving the option out gives Jobs 0 in CliOptions. A scan run with --jobs 1 and with several jobs prints an identical log.